When a looped video clip has a linked sound, each loop's sound restarts late. The picture only notices that its pass has ended at the first mix frame past the end. By then the sound up to that frame has already been mixed, so every loop slips or repeats a bit of audio. The sound should start its next pass on the exact sample where the picture's pass ends.

Today a looped VideoChannel finds its end in AdvanceChannel. There LastFrameEnd gives the time the last frame ends, and the restart reaches the linked audio channel as a command. Because the picture reacts only at mix-frame granularity, the sound is already fed past the end when the restart arrives. I can't make the picture react earlier, so the sound has to know the end ahead of time and wrap by itself. I'll add clipEnd to remember the end a pass has read, and passEnd to hold the value last sent to the sound. A new ArmPassEnd pushes it through the audio mixer's SetPassEnd only when it changes.

Before any pass has read the last frame, I use what the source reports through ClipEndTicks, capped by the end mark when one is set. An end at or before the start mark counts as none. A channel that is not looped, is a layer, has no source, or has no linked audio sends nothing, or sends kNoTime. A test should check that the sound's position stays continuous across a wrap and matches the picture's time after its restart.